The record card's boxes behave badly in daily use. In a pick-only drop-down, typing letters does not reliably reach the item the user means: Turkish letters such as İ/ı do not match, and a word from the middle of an item is not found. Enter does not move on from such a drop-down the way Right does. A record holding a value the list no longer has (a renamed or deleted definition) shows an empty box, and saving loses that value. A long loaded text shows its end instead of its start, and length limits should count characters, not storage units.

Today the key filter in BoxKeys handles movement keys and then, for boxes marked upper case, resends printable keys with Turkish upper-case text. For a non-editable QComboBox that is all it does, so typing falls through to Qt's own keyboard search. That search probably compares case-insensitively without Turkish rules and matches prefixes only, so "i" against "İCRA" or a word inside an item fails. In the DropDown move mode only Right and Left step between boxes, so Enter stays in the drop-down. When a value is loaded, a pick-only box calls findText and sets index -1 when nothing matches, which blanks the box; saving then writes that blank back.

For typing I want a small type-ahead of my own rather than tuning Qt's. A pure findItem takes the list texts and the typed text, lowers both with a Turkish QLocale, returns the first item that starts with the text, and otherwise the first that contains it, with -1 for empty text. Keeping it free of widgets makes it easy to test. typeInto in BoxKeys keeps a buffer, the box it belongs to and a QElapsedTimer; the buffer starts over when another box is typed into or more than 1000 ms have passed. If buffer plus new text finds nothing, the key is swallowed and neither the buffer nor the choice changes, so a stray letter does not blank the box. The filter sends a key there only for a non-editable combo, with no Control, Alt or Meta held, and with printable text, so shortcuts and movement keys keep working. Everything else goes to upper-case resending, which I move into a shared helper in uppercase.h together with turkishUpper, so that the grid's cells can turn letters upper case the same way as the card. upperCase then just calls turkishUpper.

Enter and Return join Right as the forward step for DropDown boxes. The movement tests get rows for the file type, the lawyer list and a typed drop-down, each leaving on Return.

For a stored value the list lacks, I add it as an extra last item, mark it with a private item role, and give it a tooltip saying it is not in the list but is what the record holds. Each time a value is shown, any earlier marked items are removed first, walking from the end so the indices stay valid, so they do not pile up when records change. Because the marked item is current, currentIndexChanged reports its index and saving keeps it; the showing_ guard should stop the load itself from counting as an edit. The lawyer box test changes to match: the lookup list now shows the typed lawyer as its third item instead of an empty choice.

For line edits and editable combos, setMaxLength gives way to CharacterLimit::apply, so the limit counts characters rather than UTF-16 units. Probably the grid editors and VarYokBox use it too. After setting text I put the cursor at position 0 so a long value shows its start.

Tests should pin down findItem with Turkish case and prefix-before-contains order, the one-second reset, that an unmatched letter keeps the current choice, that Control-letter still reaches shortcuts, that a stored value not in the list shows and survives a save without copies piling up on reload, and the character counting.